When a BMP or TGA font file is truncated, loading it still succeeds and silently leaves the missing glyph pixels blank. Callers cannot tell a damaged font from a whole one. The font loader should report, next to the loaded font, whether the file was cut short.

Today sdImage::loadFontFromMemory takes the slot, size, data and spacing, and hands the bytes to sdImage::load. For a BMP or TGA shorter than its header says, load still builds the full-size image with the missing pixels left zero, and nothing tells the caller that data was missing. I'm giving load an optional bool output that says whether the data ended before the last pixel. The font loader and sdCanvas::loadImageFromMemory pass it through as a trailing argument that defaults to nullptr, so existing callers don't change. Returning false for short files is not an option: a cut font is still usable and its glyph table must keep loading.

The loader has to clear the output at entry, before release and before the allocation that can fail. That way the flag never keeps a stale value. The test builds a solid-glyph font as a TGA and loads it twice, once whole and once at half length. It pre-sets the flag to the opposite of the expected answer, so it checks that the flag is both set and cleared. The call should return true both times, the flag should match whether the file was cut, and the font height should stay the image height.